Starting the game feels sluggish, and the sound card stays busy for as long as the program runs. The sound layer opens the audio device and readies the music synthesiser as soon as it is created, so every launch pays for this before any window shows. Please start sound later, once the opening screen is up, and load the synthesiser without holding up the interface. The opening sound must still play, and stopping it before sound has started must cancel it. Release the device while nothing plays, and keep music behaving as it does now.

Today the `Audio` constructor does all the setup. It opens the device, which the fixture checks with `deviceOpen()` right after `make_unique<Audio>()`, and it rewrites `music.rmi` in the program folder. Music goes through SDL_mixer, so the tests use `Mix_PlayingMusic()` as the truth for whether a tune is audible. Creating the sound layer means paying for device opening and synthesiser setup at once, on the thread that creates it.

The fix has to split creating the sound layer from starting it. I am replacing SDL_mixer with FluidSynth, fed from an SDL audio device of our own. That lets me load the SoundFont on a worker thread and open or close the device whenever I choose. `Audio` gets a `start()` that opens the device and writes the built-in tune, and a `startLater()` mode for the program entry. In that mode `playIntro()` only remembers the request until `start()`. A `stopSound()` or `noIntro` before the start cancels it. Any other sound starts the layer at once, because a late sound is worse than a late device.

Once SDL_mixer is gone, `Mix_PlayingMusic()` means nothing, so `Audio` needs its own answer. `musicPlaying()` keeps meaning "meant to play". A new `musicSounding()` means the synthesiser is really rendering the tune. The two differ while the worker is still loading the SoundFont. The first `playMusic` then reports playing but not sounding, with `synthLoads()` still 0. Results from the worker and the audio thread reach the UI thread as posted notices. So the test fixture needs a `waitFor` helper that pumps `QCoreApplication::processEvents()` until a condition holds or a deadline passes. `musicHeard()` wraps it for the common case. The short-tune restart test keeps its point: the end notice only acts once the event loop runs.

For idle closing, the device closes after a delay once nothing plays. Tests need a short delay, hence `setIdleClose(50)`. The next sound must reopen the device synchronously, so `deviceOpen()` and `soundPlaying()` are true right after `playSound`. While music is meant to play, the device stays open between sounds. After `stopMusic` it may close, but the music file stays open, and playing music again must bring sound back. The synthesiser is loaded once and reused, so the loop of `closeMusic`/`playMusic` across themes must sound at once and leave `synthLoads()` at 1.

Failures now arrive asynchronously. If `SDL_SOUNDFONTS` points at a missing file, `playMusic` still opens the tune. Only when the worker reports failure does `noMusic` turn on, so that test waits for it. With no device at all, `start()` returns false and `hasDevice()` is false, while the rest of the silent-device test stands. The tune-writing tests now call `start()` explicitly. Creating `Audio` must leave a scribbled `music.rmi` untouched, and starting it must rewrite the file. An unchanged tune must keep the same inode, and a refused write under the file-size limit must keep the old file and record the error.

SDL's dummy driver offers a single device, so the start-later test creates one `Audio` per block rather than several side by side. Elsewhere, the program entry probably needs to call `startLater()` and schedule `start()` after the first paint. Every other place that builds an `Audio` still needs a look, to see that it starts it.